Both of our extension modules need the same import rules: single-phase initialisation, at most one interpreter per process, and the same module object on every later import. Today the core module carries that logic as private code, and the snapshot-building module would need its own copy to behave the same. The "str() of an object, or a fallback if that fails" pattern is also copied in several files. I want the import rules and their error behaviour to be identical in both modules, and I want the repeated helpers gone so the two cannot drift apart.

Right now `init_module` does the guarding by hand. It reads the current interpreter's ID, and if the ID is -1 it passes the raised error through. It then compare-exchanges a file-level `std::atomic<std::int64_t>` from -1 to that ID. If a different interpreter already holds the slot, it raises ImportError with `messages::kSubInterpreter`. If `module_object` is already set, it returns a new reference to it. Otherwise it creates the module with `PyModule_Create2(&module_def, 1013)`, runs `add_class`, and only then keeps a reference for the whole process. One detail matters: when `add_class` fails, the interpreter ID stays claimed but `module_object` stays null. A retry from the same interpreter then builds the module again, and another interpreter is still refused. The shared version must behave the same way.

The other module that produces snapshots now includes the same shared header, so I am moving this sequence into one reusable piece rather than copying the atomic and the cached pointer. That piece holds its state in a per-module object and takes the def, the module name, and the body function. Here the body is `add_class`, which adds `PrefixSearch` and appends it to `__all__`. Passing the name probably lets the import error say which module refused. The exact wording of the message still needs a look against `messages`. `PyInit__quorvatel` becomes a single guarded call, and the atomic, cstdint and the old `init_module` go away.

`describe` and the row reader's `text_of` both do str(), then UTF-8 conversion, then clear-and-fallback, and the converter's `utf8_of` is the core of both. I am making that converter helper public along with a str-based variant, and routing `describe` through it. The fallback becomes an empty string. An exception whose str() fails, or is empty, is then reported as just its type's qualname. Before, an empty message produced "TypeName: ". That small difference is intended.

Tests should pin down three things. A second import returns the very same module object. Importing from a subinterpreter after the main one raises ImportError. If the body fails, nothing is cached, and a later import from the same interpreter can still succeed. The snapshot-building module should show the same three behaviours. `describe` also needs coverage for an exception with an empty message and for one whose `__str__` raises.